When a file is copied or cut onto itself under another spelling of its path, the user is asked a conflict question and then gets an unclear sharing-violation error. When a folder is replaced or renamed, the step can reach back into the source through a link. Such copies should fail without a question and never touch the source. The log should say clearly why they failed.

Today the copy engine treats any existing destination as a plain conflict. For files, an overwrite onto the source itself only fails later, when the copy fails, and the log shows a generic ERROR_SHARING_VIOLATION line. For folders, a replace runs DeleteFolderTree on the existing folder, and rename-old moves it away. If a link on the destination side leads back into the source tree, either one can destroy or move source data. The file copy and the folder walk will check identity with IsSameEntry and ResolvedPlace. Those checks only run where a conflict already stands, and the ResolvedPlace check only runs once a replace or rename-old answer is given. So the log text has to live in this file next to the other entries. I need three readable entries: one for the same file, one for the same folder, and one for a folder that holds the source or lies inside it. Each names the source and the destination, in the "Because … Failed to copy …" form that the callers append.

The header also needs the three declarations. The existing copy test will now expect no file questions and the new SameFileEntry text. A folder test will build links that point back into the source and check that a replace leaves the tree intact.